Switching modes syncs every item's lock button to its item's locked flag, and with thousands of items this gets slow. Each button change queues a message back to the button itself, and the pass reads every button's state up front just to filter. The sync should end exactly as if each button had been clicked (button state, remove button, stacking order, listener reports), but without that per-button message flood.

Today syncLockButtons does two things for each item. First it drops items whose lockButton toggle state already matches item->locked, which reads button state that sits far from the item in memory. Then, for each remaining item, it calls setToggleState with sendNotificationSync. The listeners and ordering run synchronously, but the button's toggle Value also posts its own message, and a mode switch multiplies that by thousands. I'll give StageItem a method that makes the button's toggle Value refer to a fresh Value with the new state. The button should pick that up at once, probably with its state listeners firing as setToggleState would. The method then calls the item's own buttonClicked directly, since the item is the button's only listener. It returns early when the state already agrees, so the early filter in the collecting loop can go. Items that agree will still be collected and sorted, but they do nothing.

The guide is the one edge case. Its batch is reset before it is handled, so I keep an explicit agreement check for the guide only, to avoid resetting the batch for nothing. The test should compare an item set through the new method against a twin clicked through setToggleState. It should cover locking twice and then unlocking, and check the locked flag, the toggle state, whether the remove button is enabled, the index among siblings, and listener and onStateChange counts (zero when nothing changes). A later real click must still toggle the button, which shows the button still follows its state.